When a text card (opening or closing) holds a long text, it is quietly shrunk until it fits. With enough characters the letters end up too small to read on a phone. With even more, part of the text is cut off at the frame's edges, or a vertical text is dropped altogether. The job check says nothing in either case. Users need a warning that names which card is affected, both in the plan and in the window's summary. It should say whether the text became hard to read or does not fit at all, so they can shorten it or change the size before building.

Right now card_text_fit reports two things: the pixel size, and the size a given percentage asked for when it had to be reduced. card_horizontal returns the size, the lines and reduced_from, and card_vertical only returns whether a font was found. None of them can tell a caller that the text fell below a readable size, or that it still overflows at the smallest size. The job check therefore has nothing to warn from. I'm adding two flags to CardTextFit: unreadable and cut.

I'm also adding a readable threshold, CARD_READABLE_SHARE at 0.02 of the card's height. That's 38 pixels on a 1920 frame. HorizontalText gets two flags of its own. shrunk means the text was set below the automatic floor (0.035 of H) or below the size that was asked for. cut means the block is taller than the area, or a line is wider than it. I'm keeping shrunk separate from unreadable on purpose. Going below the floor is a fact about the layout. Whether that matters to the reader is decided against the 2 % share. Probably card_text_fit combines shrunk with that share when it sets unreadable.

card_vertical takes an optional HorizontalText* so existing callers are untouched. Through it, the vertical setting reports its size and whether it was set smaller than asked. That is 7 % of H when automatic, or the given percentage. It also reports cut, which covers a text wider than the area at a given size or not set at all.

The job check then needs a CardTextShrunk warning tied to intro.text or outro.text, and it must appear in warnings(). The tests should pin down the boundaries: a title and a paragraph at automatic size give no warning, and a paragraph at 8 % gives the size-given message. 3,000 characters, horizontal or vertical, give the hard-to-read message. 40,000 characters, or a vertical card at 20 %, give the does-not-fit message.